The sing-box tunnel container, and the tests around it, assume the statistics service is always found through a Unix-socket location that comes from the Linux tunnel service client. That ties the container to one platform's transport. It should instead be handed a way to open a connection to a named service in the running tunnel, so another VPN backend can supply its own. Existing behaviour and test coverage should stay the same.

Today SingboxTunnelContainer takes a Locate callback that returns a TunnelServiceLocation, and the container builds the statistics LocalXPCConnection from that location itself. SingboxTunnelsManager holds a concrete TunnelServiceClient and passes a lambda returning client->location(). Because of this, the container has to know where the service lives and how to reach it, which is a Linux detail. I want the container to ask for a ready-made but not yet resumed LocalXPCConnection for a given service name, through a Connect callback. The manager then depends on a more abstract TunnelSystem, and TunnelServiceClient implements it by building the connection from its last-known m_location. The same interface also handles makeManager and loading from preferences. Passing a factory is better than passing the location lazily. The location-based version only moves the dependency around, while a factory lets another backend hand back its own connection.

For the tests, the unsaved-configuration case never connects, so a callback returning nullptr is enough. The stats test should build its connection as a LocalXPCConnection at the temporary directory's location, and I can reuse one lambda for the nameless-bundle case. That case has to keep logging "xpcProxy: missing app group id" before any connection is made. The tests should pin down both paths: stats start at zero, a nil payload gives an empty result, and a missing app group still gives no proxy.